The FMU engine runs its arithmetic in whatever floating-point environment the importer happens to have. If a co-simulation master uses upward rounding or enables traps, the building results drift from the batch run, or a trap fires inside the engine. Some entry points also leave the importer's environment altered on return: rounding mode, exception flags and the SIGFPE handler. Every FMI call should compute in the default environment (round to nearest, no traps). It should then return the importer's rounding, exception flags and SIGFPE handler exactly as they were, so results are reproducible and the host is undisturbed.

Today `guarded` reads the floating-point environment with `fegetenv` and the SIGFPE disposition with `sigaction`. It runs the body and puts both back before returning. That protects the importer from changes the engine makes, but it never switches the engine to a known environment. The body computes under whatever rounding mode and trap mask the caller left. An importer that rounds upward therefore gets a different simulation from the batch run. The old test could not see this, because it set `FE_TONEAREST` first and then compared the whole `fenv_t` byte for byte.

The fix is to capture the importer's state and then install `FE_DFL_ENV` before any engine work. On the way out, restore the saved environment with `fesetenv`, which also restores the importer's own raised exception flags. I want this in one small RAII type rather than repeated save/restore pairs. Entry points such as `fmi2SetupExperiment`, `fmi2DoStep` and `fmi2GetBooleanStatus` have several early returns through `refuse` and null checks. A destructor covers every one of those paths, and also any exception leaving a body. `guarded` then uses the same type, and its manual restore at the end goes away. The restore now runs in the destructor, after `current = outer` and with the status already computed.

Besides `guarded`, I put the guard directly in `fmi2Instantiate`, `fmi2SetupExperiment`, `fmi2DoStep` and `fmi2GetBooleanStatus`. These probably do floating-point work or touch engine state outside any `guarded` call. For example, `fmi2Instantiate` builds a probe instance before a component exists. The other entry points still need a look to confirm they either pass through `guarded` or do no arithmetic. Nesting is harmless when an outer guard is followed by `guarded` inside. The inner one saves the default environment and restores it. The outer one then brings back the importer's state, and flags raised by the engine are dropped with the outer restore.

On order, I restore the signal handler first and the environment second, the reverse of acquisition. `fesetenv` does not raise the saved pending flags, so putting back a trap mask with flags set does not fire a SIGFPE on return. The default environment has no traps, so engine code that divides by zero sets a flag instead of trapping in the middle of a step.

The test should wrap every call it makes, including exit-initialization, stepping and reading a real. Before each call it sets `FE_UPWARD`, clears the flags and raises `FE_UNDERFLOW` as the importer's own flag. After the call, the flags must be exactly `FE_UNDERFLOW`, the rounding still upward, and the handler still `SIG_IGN`. Finally, the good instance's output file, produced while the importer rounded upward, should match the batch run record by record. That pins down the computing side, not only the restoring side.